In the Accept-header parser, the lambda that handles each media-range parameter calls its argument `piece`. That name says nothing about what the value is. Renaming it to say it holds one `name=value` parameter would make the parsing easier to read and review. Behaviour must stay exactly the same.

Inside parseAccept, after the media range and optional subtype are split off, the text after the first semicolon goes to splitEach on ';'. The callback receives each segment as `piece`. It finds '=' and skips the segment if there is none. It trims the part before '=' into `name` and takes the rest as `val`. A name of "q" goes to parseQ, and other names go to the else branch. The logic is correct, but `piece` is vague. In this context each segment is one media-type parameter, so `param` says what it holds. I considered pulling the lambda out into a named helper instead. For a change this small that adds structure without much gain, so I am renaming in place.

The rename touches only the lambda's parameter and its three uses: the find call and the two substr calls. I need to check that nothing else in the enclosing scope is already called `param`, so the new name does not shadow anything. Existing Accept parsing tests should pass unchanged. Useful cases are a missing '=', spaces around the name, and a q value.